The image property of a control describes each of its attributes in four separate places: reading from XML, writing to XML, filling the editor's property page, and applying an edit made on that page. Every attribute name, page label, parse rule and range check is repeated across them. Adding or changing one attribute means touching all four, and they have already begun to differ in small ways. I want each image attribute defined once, so the four paths cannot drift apart. Files, warnings and the page's labels and order must behave as they do today.

Today LoadImageProps reads imageName through SetImage. It then loops over a small local table for imageLoop and imageCell. When an image is set and the value is not below GetLoopsCount or GetCellsCount, it logs "Warning: %s %d is outside the image %s; it is ignored." and skips the value; otherwise it calls SetLoop or SetCell. After that it reads the permanent offset into SetImageOffset and the four colours straight into their members. SaveImageProps writes the name only when the image differs from the reference and the name is not empty. It writes loop and cell only when there is an image and the value changed, and it compares the rest with WriteChangedAttribute. FillPropertyPage builds rows labelled ID, Loop, Cell, Permanent offset, Back color, Line color, Color over and Color pressed. SetPropertyFromPage matches those labels again in an if-chain and parses each value as an attribute.

So every attribute exists as four hand-written fragments. The text and particle code is being moved onto a shared property table, where one field entry carries the attribute name, the page row, and the load, save and edit behaviour. I'll do the same here with a static table returned by Properties(). The four methods then become one-line calls to Load, Save, Page and Edit. For an unknown label, a false result from Edit falls through to ControlProperty::SetPropertyFromPage, as the old else-branch did.

The colours are plain members, and the offset has a setter, so the table's generic helpers cover them. The name needs a custom getter and loader, because it comes from GetImageName and goes in through SetImage. Loop and cell are the awkward pair. They share their logic but differ in the draw-params member, the setter and the image's count getter, so I'll write one FrameField helper that takes those three as member pointers. Its loader keeps the warning, using the attribute's own name in place of the old table entry, and keeps a value that arrives before any image is set. Its save is guarded by SaveIf on _image being non-null. Its page edit quietly ignores an out-of-range value or a missing image, as before. I prefer this to two nearly identical Custom entries, which would bring back the duplication I'm removing.

A few points need a look in the table code. The old save skipped an empty image name, and the custom name field needs to still leave out a name that would not load back. Whether the table skips empty text, or the comparison with the reference covers it, needs checking. The old FillPropertyPage also called ControlProperty::FillPropertyPage and then set the title. Assigning _propertyGroup from Page should produce the same group with kPageTitle, but I should confirm that nothing relied on the base call. The ID row has no EditWith, so a page edit probably goes through the custom loader by way of a built attribute. That should still end in SetImage.

Order matters too. The name has to load before loop and cell, so that the range check sees the new image. The offset comes after them, which matches the old sequence. The header must declare Properties() and FrameField, and it needs the table include. I'll add the string include here for std::wstring.

Tests should cover several things. A round trip of every attribute should work. A loop or cell outside the grid should be logged and ignored when loaded after imageName. A loop loaded with no image should be kept and never written. Changed values should be written while unchanged ones are omitted against the reference. The page should list the eight labels in their old order under the page title. A page edit with a bad cell should change nothing, and an unknown label should still reach the control's page handler.